When zolctl's monitor is waiting for an unplugged instrument to come back, it picks it up only when the link's own periodic look comes around. Even on systems that report new devices, a replug goes unnoticed until then. Monitor should react at once when the system announces the instrument's arrival, and keep the periodic look where there is no such news.

Today the monitor's loop, while disconnected, waits on the session's Next with a deadline an hour away. Reconnecting is left entirely to the USB worker, which looks for the instrument every kAbsentPause. SerialsWithin already uses the platform's WatchArrivals and its Arrivals counter, but only for --wait before connecting. I want the same news used after a disconnect. TSession gets two things: a way to ask the platform to watch arrivals for the device's Vid/Pid, recording the count at that moment in SeenArrivals, and LookOnArrival. When the count has moved, LookOnArrival updates SeenArrivals and tells the worker to LookNow, if there is a worker.

I considered scanning from the monitor itself, but the worker already owns the reconnect logic, so nudging it avoids a second scanner. When not connected, Monitor shortens its wait to 20 ms and calls LookOnArrival after each wake. This applies only when told is true, which in turn is never the case with ExitOnDisconnect. Where the platform gives no news, it keeps the hour-long wait and the worker's pause, and verbose output says which mode is in use. A test should check that an arrival triggers a look before kAbsentPause, that an unchanged count triggers nothing, and that the path without news behaves as before.